Today a stored HTTP key record only proves it was not cut short: it must start with its header and close with its end line. A byte that changes inside the key, the receipt, the answer or a number still decodes, so a damaged record can pass as a good one, and a wrong answer or a wrong "not answered" can follow. Any byte changed anywhere in a record should make it unreadable. A record should also keep the driver's running time at the moment its answer came. Records that older drivers wrote must still be read.

At present EncodeRecord writes the "RUVOHTTP 1" header, the key and the other fields, the receipt block, and for an answered record the answered time and the answer block, then the end line. DecodeRecord checks the header, reads the fields in order and demands the end line with AtEnd. The end line only guards against a record cut short after its receipt. The length-prefixed blocks and the field parsing do not catch a flipped byte inside the receipt, the answer or a digit, so such a record decodes as if it were whole.

My plan is to raise the header to "RUVOHTTP 2" and write a check line just before the end line. It holds the first kCheckLength (16) hex characters of Sha256Hex over every byte before it. Since the header sits inside the hashed bytes, a change to it is caught as well. Alongside this, KeyRecord gains answeredRunS, which defaults to -1. The encoder writes it as a "ran" line after "answered", but only when it is zero or more, so a record whose running time is not known keeps its older shape. The decoder reads "ran" when it comes next, and if its value does not parse it refuses the record. I would rather hash the whole prefix than give each block its own checksum. One line covers every field, the blocks and the header at once.

For decoding, I accept either header. A version-1 record is read as before and still ends at kEnd with no check. A version-2 record must end in exactly the check line and the end line. I rebuild the expected tail from the bytes that come before it. That is the total size less the end line, the 16 check characters, and 7 more for "check " and its newline. I clamp with std::min so that a very short input gives a start of zero and fails, and never underflows. Because the expected tail is a whole string, AtEnd demands that the reader stands exactly there, so nothing can sit between the answer and the check. The "ran" parsing is not limited to version 2, and I think a version-1 record containing "ran" is harmless. Filling in the running time for older answered records probably belongs in HttpReceipts::Open, which reads them.

The test should flip one bit (xor 0x04) at every position of a whole encoded record and expect DecodeRecord to refuse each one. That covers the header digit, the receipt and answer bytes, and the check itself. A record with only the new header and nothing else must also be refused.